Several source and test files do not match the project's agreed formatting. Some short statements are wrapped early across lines, while some lambdas, switch cases and loop bodies are squeezed onto one line. Each person's editor or formatter run therefore produces unrelated whitespace changes, which clutter reviews and hide real edits. The whole codebase, this bad-input test file included, should be brought into line with the agreed style, so that running the formatter changes nothing. No behaviour should change.

In this test file, the long-path test spreads two statements over two lines each even though they fit within the wider column limit the project now uses. The first builds `longPath` from a 120-character and a 150-character directory segment. The second is the `EXPECT_EQ` on the playlist rows. The `EXPECT_NE` that looks for the OPEN command for `longPath` breaks in an odd place, after the begin/end pair. The same drift shows elsewhere. Expected-command vectors are packed several to a line. Multi-statement lambdas such as the ones calling `pass()` repeatedly sit on one line. A fuzzer's switch puts each case on one line. `sendCommand` and `openTrack` wrap short bodies.

The fix here is purely mechanical. I join `longPath` and the playlist `EXPECT_EQ` onto single lines. I let the `EXPECT_NE` keep the find call whole on the first line and push `loads[2].end()` to a continuation aligned under the opening parenthesis. I run the formatter over the whole tree rather than hand-editing only this file. Fixing one file would leave the other files to show up as noise in someone else's next change. I avoid rewording or restructuring anything, even where a helper for the OPEN-string lookup is tempting, because that would mix logic into a whitespace-only pass.

The main risk is changing a string literal by accident. The OPEN command text, the `close MP3_1` search and the row names `"empty"`, `"short"`, `"long"`, `"a?"` and `"*"` must stay byte-for-byte identical. The existing tests should pass unchanged with no new tests needed, and a second formatter run should produce no differences.